Extraction of samples is fragile when its shared state changes underneath it. If the sample buffer is replaced by a smaller one, or the data table gains columns without a change being flagged, the next extraction can write past the buffer or read values from a stale cache. Row-statistic columns are extracted even when the user has not selected them. A table with no rows produces no group combination, so group preparation and iteration misbehave. Extraction should tolerate all of these cases and return correct samples.

At present, `Append` writes into `SampleX` at index `SampleN` and assumes the buffer is large enough. `EnsureSampleCapacity` trusts `SampleCapacity` instead of the buffer's real size, so if someone assigns a two-element vector to `SampleX`, capacity still looks sufficient and the writes run off the end. I plan to make both places check the actual `SampleX.size()`. `EnsureSampleCapacity` resizes up to the needed size, and `Append` grows the buffer, roughly doubling it, when the next index would not fit. `RebuildIfStale` only checks `ValuesStale`, but a table that grew columns leaves `Values` too short. Comparing `Values.size()` against `Columns() + RowStatisticColumns + 1` catches that case without asking callers to mark the change. `TakeSelectedColumns` should also read through `ValueAt` rather than indexing `Values` raw.

In run type 1, `ExtractGroup` takes the column whenever `pos > C`, so row-statistic columns beyond the table are extracted even when unselected. I am dropping that condition so that only `IsSelectedColumn` decides. The `IsSelectedColumn` path probably already handles positions past `C`, and that needs a look.

For an empty table, `PrepareGroups` currently computes zero groups. A table without rows should still yield its one empty combination. I plan to push a placeholder code and row and report a count of 1, so that `FirstCode` and `LastCode` are both 1, while `NextGroup` after a rewind still finds nothing to return.

The tests should pin down several things. Extraction after the buffer shrinks must return the right sample. A pooled run after `SetColumnCount(7)` must still work. An unselected row-mean column must give `SampleN` of 0, and selecting it must return that value. Finally, the empty-table group counts must come out as 1 with no group iterated.